The curvature map misleads on a fixed range that is not symmetric about 0. The diverging ramp is spread linearly over the range, so its light grey lands wherever the middle falls rather than at zero. The legend has problems too. Its labels can come out unreadable for very small or very large scales, and they can spill past the colour strip. When curvature cannot be computed anywhere in view, for example on a rational net whose weights are all tiny, the user gets no explanation. Zero should always read as grey, labels should be distinct and stay under the strip, and a failed map should say why.

Today `MapColour` computes one linear position, `(x - lo) / (hi - lo)`, clamps it to [0, 1] and looks it up in the diverging or the sequential table. For max |k| and for a symmetric range that is right. On a range like -2..3, though, zero sits at 0.4 of the ramp. A surface that is flat at a point then shows a pale blue instead of grey, and the two ends no longer mean "as curved as the range allows" on each side. I want the position worked out apart from the colour lookup, in its own `RampPosition`, so I can test it on its own terms.

For the signed quantities on an uneven range, each side runs from 0 to its own limit. Zero maps to 0.5, `hi` to 1 and `lo` to 0, with x first clamped into [lo, hi]. A range that lies wholly on one side of 0 shows only the part of that side it covers. So 1..4 places 2 at 0.75 and places 0 where 1 sits, and -4..-1 places -3 at 0.125. I keep the old linear formula when the quantity is `AbsMax`, when `lo == -hi`, and when `hi > lo` fails. That way symmetric ranges and the sequential ramp give exactly the values they gave before, which the test can check with plain equality. NaN still returns `kNoValueColour` before any of this runs.

This breaks an existing painting test. It asks for a Gauss range of -3..-2 and expects the sphere, whose K is about 1, to go red. Under the new rule a range below zero never reaches the red end, because K gets clamped to -2 and lands low on the blue side. I change the test's range to -3..0.5. K is then above `hi` and lands at 1. The ramp test also stops pinning two exact table entries. Instead it states what the ramps must do. Perceived lightness, using Rec. 709 weights, drops steadily away from 0 on the positive side of the diverging ramp, never exceeds the zero colour's on the negative side, and falls below 60 at the ends. The sequential ramp grows strictly lighter from a dark purple to a light yellow, and its ends clamp.

The legend draws its strip with the same colours, so its grey has to move too. On -2..3 the pixel at 40% along the strip's inner width should be the zero colour. Tick values go into `LegendValue`, which keeps the old linear interpolation, and label text goes into `LegendLabelText`. The labels need their own formatting, which picks enough digits, fixed or in E notation, to tell five neighbours apart at any scale. Example cases pin the expected text for ranges from 1e-5 to 2e6. A seeded random sweep over exponents -40 to 40 checks several things: five distinct labels, each readable by `ParseReal`, each within a thousandth of a step of its value, and each at most 15 characters. The ticks stand 96 pixels apart, so that length fits. Shorter labels also mean the old ink threshold under each tick drops from 20 to 10.

Label placement now clamps to the strip itself, between `left - 1` and `right + 3 - w`, instead of to the view edges. A test scans the label rows and checks that all ink stays between x = 15 and x = 400. It covers odd ranges like -123456.789..0.001, the non-fixed -20..20 range and ±1e300.

Last, a map that cannot be made should fail cleanly. I use the cylinder B-spline with every weight at 1e-300. `ApplyCurvatureMap` must return `MapQuantity::None` with no values and an error that starts "No se puede hacer el mapa: " and names the weights as too small, with the largest at 1E-300. It must also leave the picture byte-for-byte unchanged. With weights reset to 1, the same surface must map without error. How the curvature code detects this still needs a look on the rendering side.